Callers work out why a reader failed by guessing from the line number: any note at line 0 is taken to mean the file could not be opened. A file that is too large for memory is also reported at line 0, so it gets misread. Readers should say what kind of failure each note reports, so callers never need to guess.

Today the training reader in this file adds "cannot open the file" at line 0 when open_for_reading fails. When a line does not fit in memory, it adds a note at the current line number and ends the section. Callers such as the net_train tool and load_creature_network decide that a file was refused by looking for any entry with line 0. That test cannot tell a failed open from "the network does not fit in memory", which is also noted at line 0. So add_reader_problems cannot safely append the system's reason to every line-0 note. Matching on message text would be brittle.

I plan to pass an explicit kind to Diagnostics::add: CannotOpen for the open failure and OutOfMemory for the out-of-memory line. The default stays BadRecord, so the many other add calls keep working unchanged. The network reader's open and memory notes need the same tagging, and the callers should test with has() instead of checking for line 0. A test should pin down that only the CannotOpen note gets the system's reason appended, while an OutOfMemory note at line 0 keeps its plain message.